A process file can hold "NAN", "INF" or "-inf" where an add step's term, a mul step's factor or a delay step's delay in seconds belongs. Such a value should not be used in a run. I want the run to stop at that step with an error that names the offending key, for example Term1, Factor1 or DelaySecs1. No channel may be made or changed, so the document is left exactly as it was before the run. Hand-edited or foreign process files must not quietly fill channels with non-numbers.

A process file is read by open_process_file into a list of steps, and the runner then executes them. An add, mul or delay step reads one value per channel from keys such as Term0 and Term1, Factor0, or DelaySecs0. The text parser probably accepts "NAN", "INF" and "-inf" as valid doubles, since standard conversions do. If so, the value reaches the arithmetic untouched and fills a channel with NaN or infinity, or gives a delay that makes no sense. A test should settle whether anything checks finiteness today.

I would keep the file loading as it is. The test expects open_process_file to still give three steps. The step then refuses the value when it runs and returns a tprocresult with ok false and an error that contains the key name. Checking at run time keeps the load path unchanged and puts the message where the user sees it, naming the step and the key. Because the step fails before the save step, the document should keep its two channels. Channel 1 should still hold the values it was made with, which make_channels(2, 4) is expected to set to 2.0. I still need to confirm that the step validates every value before it writes any channel, so a bad second value never leaves the first channel half-processed.

The test loops over the ids add, mul and delay and the values NAN, INF and -inf. In each case the key ending in 0 holds 1 and the key ending in 1 holds the bad value, so the error must name the second key and not just the step. The test writes its file to a temporary folder, so the fixture's SetUp must now call tprocesstest::SetUp() to create it.